Today a learner's program is linked in one sandbox and then run in another, and a single timeout covers the whole job. We want the link and the run to share one sandbox. Each stage should still get a time limit of its own, so a slow link cannot eat into the program's time. The runner should also capture whatever the link stage reports before the program starts.

The runner's options give one timeout. Proc carries out, err, the exit status and signal, the stop flags and not_started, and collect polls stdout and stderr against a fixed deadline. Once the linker and the learner's program run in the same sandbox process, the parent cannot tell where one ends and the other begins. It needs a channel on which the child says the first stage is over. So I add a pipe read end to ProcOptions. The caller closes it. Its bytes go into Proc::stage. A stage_done callback decides when what came is whole, because the report may arrive in pieces. When it is whole, past_stage is set and the deadline restarts at after_stage seconds.

This means collect must take the deadline by reference and poll three descriptors. It must not count the stage pipe toward the open descriptors it waits on, since a writer may outlive the program. Whatever remains after exit is drained without blocking. The stage text is capped at 8 MiB. The poll timeout should follow whether the deadline is finite, no longer options.timeout. Tests should pin these down: a report split across reads, the deadline moving only once, and a report that never completes still timing out.